The test simulation cannot stand in for the sound device. A program that plays a wave file either reaches the real audio hardware during tests or has nothing to play on. Its done notification (MM_WOM_DONE) never arrives on the simulated clock, so the window procedure's handling of it is never exercised. Tests need to choose whether the device works, cannot be opened, or opens but fails to start. They also need to see which sounds were played, their samples, when they started and ended, and whether they were cut off. Playing a sound should take virtual time, so that timer and sound order is deterministic.

Today the Simulation sets up its backend and clock on the shared state and tears them down in the destructor. Audio is left alone. The driver-side state for the speaker and for wave output is never reset, so whatever a previous test left behind carries over into the next one. The event loop that advances virtual time only looks at the program's own pending action and the next timer deadline. A sound that is playing has no bearing on when `now` moves. That means a done report cannot be produced at the right moment.

I'll add a simulated audio object to `Shared` that holds a reference to `now`. It can stamp start times and work out end times from the virtual clock. The constructor installs a device made from it, after resetting the speaker driver and the wave output state. The destructor does the same resets and then installs a null device, so the real device comes back once the simulation is gone. I prefer this to a separate global fake because it ties the audio's lifetime and clock to the simulation instance. Keeping it in a shared_ptr fits the way the rest of `Shared` is handled.

In the time-advancing step, I check the earliest sound completion before the timer branch. If it falls at or before the target, and at or before any deadline, `now` moves to the sound's end and `completeDue` fires the done report. The step then returns, so the program handles that report before any timer. A tie with a timer deadline goes to the sound, which is a choice worth pinning in a test. `std::max` keeps time from running backwards if a completion is already in the past.

The header gains the `AudioDevice` enum, which maps onto the simulated device states. It also gains `soundsPlayed()`, where a sound that was cut off reports its stop time as `endsAt` along with `cutOff`. A third addition is `audioOutputsOpen()`, so leaked outputs are visible. The window procedure now calls `finishWavePlayback()` on MM_WOM_DONE.

Tests should cover these cases:
- a sound that ends before a timer is reported first, at its end time;
- a sound cut off early reports `cutOff`, and its end is the stop time;
- a device that cannot be opened, and one that fails to start, both leave zero outputs open;
- after the done report, the output count returns to zero.